Every importer (Bruker X32, Aspect, NUTS, Varian) and the native Open command should treat unusable files the same way. Today an X32 file refuses with bare messages like "Cannot Open" or "Cannot Open Acqus", and readers quietly carry values over from the spectrum already loaded, probably including a missing spectrometer frequency. A refusal should say which part could not be read: a missing or invalid frequency, a header that is cut short, no data values, or a missing point count. It should leave the document untouched. A file with fewer values than it declares, or more than fit, should still load, with a note that says so.

Today the readers take the previous acquisition as a starting point. The parser tests call assembleX32, parseAspect and parseNuts with a `previous` argument, and a field the format does not carry, such as `acq.extra`, keeps its old value of 42. A file that lacks its spectrometer frequency can probably load with the old spectrum's frequency, and a user would never notice. On failure the X32 path shows "Cannot Open" for an empty fid and "Cannot Open Acqus" both for a parameter file that cannot be opened and for one that has no usable TD. The user cannot tell a missing file from a file that opened but made no sense.

I want each reader to build its spectrum only from the file. The readers lose the `previous` parameter, and assembleX32 returns an optional instead of a result with a problem code. A missing, zero or negative frequency then counts as a reason to refuse, like a missing count. Every refusal should use one message: "This file does not hold a usable spectrum:" on the first line and the specific reason on the second. A parameter file that cannot be opened at all is a different case, so it keeps "Cannot Open Acqus" with the "Error" caption. Only contents that open but say nothing usable get the new message. In the junk case the second message's caption becomes "Error " with a trailing space, and I pin it exactly as it stands.

Files that are short or oversized should load, not fail. If a file declares 8 values and holds 3, the rest read as 0, and the user gets the note "The file holds only 3 of its 8 values; the others read as 0." If the count is above the capacity of 131072, the extra values are dropped with a note saying how many were read. If a huge count meets a short file, one note covers both cases: the values up to 131072 read as 0. In the dispatch tests these notes go to `window.notes`. The command-line import step prints them on standard error, and its test checks that text exactly.

The edge cases differ by format. X32 data have no header, so the cut-header case does not apply there. Aspect stores its count in 24 bits, so its largest count is 0xFFFFFF rather than INT32_MAX. Text formats (acqus, procpar) can leave the frequency out entirely, while binary ones hold 0. The native Open command sets the file path and title before it reads, so a refusal there leaves the new name in place and everything else unchanged. The test has to allow for that one difference.

For tests, I want one loop over all five readers, with a helper that writes a file of any reader's format for a given frequency, declared count and number of held values. For the native file I encode a normal file, resize it, and overwrite td at header offset 256+32. Each reader should accept a good sample first and then refuse the bad one. This makes sure nothing from the good load fills in the missing frequency. The loop also checks the cut-header, no-values, short, over-capacity and huge-count cases, including the exact note texts. The existing X32 failure test moves to the new messages.

Other tests need their fixtures updated. acqus samples elsewhere gain BF1 and AQ_mod lines so they are still usable. The parser tests drop `previous` and expect `extra` to be 0. The Varian and native readers need the same refusals and notes, and I still need to check that their header-size checks match the cut points I chose.